The rate curves (ω1, ω2, α1, α2) all share one value axis today, labelled with a combined unit such as "deg/s, deg/s²". Angular velocity and angular acceleration usually differ a lot in size, so with both shown one kind is squashed flat while the other fills the chart. Velocity and acceleration should each be drawn against a scale and unit of their own, so both stay readable together. Any extra quantity curves should stay with velocity and keep their units listed after it. α1 should be drawn in blue rather than purple.

Right now `TRateCommands::Update` builds one list of curves for `RateCurves`. It tracks whether any velocity or acceleration curve is checked and joins the two units into a single label on the shared second axis. Nothing tells velocity and acceleration apart when they are fitted. The one extent covers both, so the larger magnitude, usually acceleration, decides the window. It also works out the sample count by hand from `NbPts()`, dropping the run's trailing point.

`TSecondAxisCurves` now lets each curve pick a scale through `nScale`, and `SetCurves` takes a second unit. The two scales are tied so that both fill the same window once fitted. So in `Update` I set `nScale` to 1 for acceleration and 0 for velocity. The extra quantity curves from `more` are forced to 0. The first unit becomes "deg/s" when any velocity is checked, with the quantities' units appended once each after it, and "deg/s²" goes in as the second unit. I could keep one axis and scale acceleration down by a fixed factor, but that hides real units. Separate scales are cleaner, and that support now exists.

Edge cases matter here. When only α curves are checked, scale 0 has no curves. `SetCurves` then moves everything onto scale 0 and takes the second unit as the first, so the label reads "deg/s²" and not an empty string. That is why I only track `bVelocity` now. The first label starts as just "deg/s" or empty, and the acceleration label is always passed. When only ω curves or quantities are checked, there is a single scale. For the sample count I switch to `Signal()->NbSamples()`, clamped at zero with `std::max`. It probably counts the same points without the trailing one, but I should confirm that against the earlier `NbPts() - 1` logic. α1's colour moves from `clPurple` to `clBlue`.

A test should pin down the following. With both kinds checked, acceleration curves land on scale 1 and velocity and quantity curves on scale 0. The first unit reads "deg/s" followed by the quantity units, and the second reads "deg/s²". With only α checked, the axis label is "deg/s²". With nothing checked, no curves and no unit come out. `FitChart` and the axis width callback still run after `SetCurves`. Their handling of two scales still needs a look.